Opening a connection to the Postgres server costs several round trips: the work tables are set up and the schema version is read as separate statements. Connection setup should cost as few round trips as the backend allows, while SQLite keeps working as it does now.

Today the setup at connection open runs one statement at a time. There is the version read through storedSchemaVersion, and upgradeSchema calls it again itself. Against a server each statement is a round trip. Postgres accepts several parameterless statements as one text, and SQLite's driver does not. So I want the dialect to declare this as a capability, runsStatementLists, false for SqliteDialect and true for PostgresDialect. I prefer that to checking the dialect type at the call site, because it sits next to other per-backend facts such as analyze and ilike.

On the server path I put the version SELECT first in the text, since the driver probably returns only the first statement's rows. The work tables' create statements follow it. A fresh database lacks the version table, so the batch fails. When that table is missing the version becomes 0. Any other failure is rethrown.

upgradeSchema then takes the version it has been given and reads it again only when the value is negative. Its callers need a look.

Tests should cover both dialects returning the right version, and a fresh Postgres database giving 0 instead of an error.